A proxied SMTP session currently closes without its bookkeeping. The session's history record is never created or handed to the history store. No per-session or per-message statistics are counted. No closing "Disconnect" or "Tarpit" line is written to the log. The control panel's live feed also has no summary of the session. Each session should open a history record and, when it ends, count its statistics, log how it ended and queue its history. Each message should be counted once, and the feed should get a compact summary. A failure in one of these steps should not stop the rest.

Today the constructor only sets the tarpit flag and the two creation timestamps, with a comment where the history record should be made. The destructor only flushes the log inside a try/catch, with a comment saying the disconnect bookkeeping and the history record should come first. Nothing reaches the statistics recorder or the history store, and the closing log line is missing. The message phase now being written needs somewhere to put per-message state: the message, its stream, the DKIM verifier and a "stats done" flag. It also needs a history record to add its "m" entries to, so the session must own these.

I create the history record in the constructor and stamp it with TimeCreatedDT, so the message phase can append to it for the whole session. In the destructor the order matters. ProcessDisconnect runs before FlushLog so that its Disconnect or Tarpit line is part of what gets flushed. StoreSessionInfo runs after it, once the session's attributes are final. Each step gets its own try/catch, so a throwing statistics recorder does not cost us the log or the history. Last, I reset fMsgStream explicitly before the members are torn down, because the stream writes into Msg. Relying on declaration order alone would be fragile.

ProcessDisconnect marks the session BLOCKED unless msg_sent is set. It bumps the engine's spam-session counter when the SPAM stat is present and true. It reports the session's country and stat names to the StatsRecorder only when StatsActive is on and a recorder exists. The closing line distinguishes three cases: an active tarpit, a tarpit that was disabled, and a plain disconnect.

StoreSessionInfo returns if History is already gone. If history is disabled or there is no store, it drops the record. Otherwise it fills the info node with host, port, client and local IP, id, sid, mode, country, duration and is_test when applicable. It creating each attribute only if missing, so a second call does not duplicate them. It then moves the record into QueueForStore, leaving History null. DoStats is the per-message counterpart, guarded by fStatsDone, which the message phase resets for each message. It counts a local sender with fStatsType | 2 and each local recipient with fStatsType | 1, passing the raw size when a message exists. It also counts an infection when the virus var is set. StatsNames collects only the stats whose boolean is true, and it is shared by all of these.

GetAsJS builds the feed entry. Vars lookups are non-const, so I cast away const there. I check HasVar first so missing keys become empty or false. Sender and recipients pass through EscapeScriptString. "del" is 1 when the action is delete or nothing was sent, "quar" marks quarantine, and virus and snfcode appear only when set or positive.

The header needs the new members and declarations. It also needs forward declarations of TMsg and TMsgStream, since the unique_ptr destructor then lives in this source file with the full includes. Tests should pin several things. A finished session yields exactly one stored record whose info carries the attributes above and whose messages appear as "m" children. The log ends with Disconnect, or with Tarpit when tarpitting. No record is queued when history is disabled. An unsent message is reported as BLOCKED.